Saving a project with an empty path string fails silently: the call returns 0 and nothing tells the user why. It should report that the file cannot be created, just as other bad paths are reported. The aquifer and contaminant save and load calls should also refuse a null project by returning 0 instead of reading through it.

In `virelo_SaveProject`, a path that is handed in gets copied into `project->path`. The check that follows, `project->path[0] == '\0'`, then returns 0. That check exists so a project that was never saved and gets no path quietly does nothing. But an explicit "" also empties `project->path` and hits the same silent return, so a caller cannot tell it apart from "nothing to do". I narrow the early return to the case where no path is passed at all. An explicit empty string then reaches `AtomicFileOpen`, which should fail on it. The "Error creating" report probably comes from that failure path, though I still need to confirm where it is printed. I keep the existing flow rather than adding a separate empty-string branch, so the message stays identical.

`virelo_SaveAquifer`, `virelo_LoadAquifer`, `virelo_SaveContaminants` and `virelo_LoadContaminants` all use `project` straight away, so each gets a null guard that returns 0. The test should capture stdout on `SaveProject(p, "")` and check three things: the result is 0, the output contains `Error creating: ""`, and `modified` is still 1. It should also call each of the four functions with nullptr and expect 0.